The node selected in the network tree is kept as a global in CGlobal, and the data view and property grid read it from there. Every test has to clear that global by hand, and a stale pointer can outlive the window. The main window should own its selection, and the panes should show only the node they are handed.

Right now CDataView::RefreshView(int) just calls ShowNode(GetGlobal().GetSelectedNode(), force != 0). Both CDataView::RetranslateUi and CPanePropertyGrid::RetranslateUi also go through that global. The main window writes the global whenever the tree selection changes. Because of that, fixtures such as MonitorEndToEnd call GetGlobal().SetSelectedNode(nullptr) before resetting the frame. Otherwise CGlobal keeps pointing at a node whose network has been cleared. I want to remove the global completely. Each pane already records the node it shows in shown_, so retranslating can rebuild shown_ with force set.

Once RefreshView is gone from the data view, the frame becomes the one place that knows the selection. Callers ask the frame to refresh, or ask it for the selected node, and stop reading CGlobal. In this fixture, the helper that selects a slave, and the test that switches to another slave, should call the frame's refresh instead of the data view's. The teardown no longer needs to reset the selection. The tests still need to confirm two things: ShownNode() follows the tree selection, and a hidden slave panel is kept rather than destroyed.